The simulated storage replies accept and report the bus type and the media type only as values of their enumerations. A real driver can write any 32-bit number into those fields. The simulator should carry arbitrary numbers through building, describing and random generation without loading them as enumerations, so that odd driver output can be reproduced faithfully.

Right now DeviceDescriptorReply takes a STORAGE_BUS_TYPE and GeometryReply takes a MEDIA_TYPE. Each stores the value straight into the structure's field. The reading side converts numbers from the script with static_cast to those enums, and the describing side reads descriptor->BusType back as the enum. A value outside the enumerators, such as the random generator's Below(256) bus type, goes through an enum-typed object. An enum may not be able to represent it, so that conversion and load are not reliable C++. I'm changing the declarations in this header to take DWORD, with a comment saying these are the numbers a driver writes.

The implementations then write the DWORD at offsetof the field into the reply bytes with Put, rather than assigning through the struct. For describing, a small helper reads a DWORD at that offset with memcpy. BusTypeValue and MediaTypeValue take DWORD and compare against each known value cast to DWORD. The random machine's casts change to match. A test should round-trip a value outside the enumeration, for example a bus type of 0xFF or a large media type, and check that it comes back as the same number. Named values should still map to their names.